Hex digit decoding is written out by hand in many places: the HC11 address parser, the scan helpers, the -e range reader, and the S-record and Intel HEX readers. The copies differ slightly, and one record-count decoder does not even reject non-hex characters. We want a single shared definition that is checked once against the C library, so every reader decodes hex digits the same way.

In this file, ParseHexAddress maps each character with a chained conditional. It turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and uses 16 as a "not a digit" marker, which it then checks for. Other files have their own copies of this logic under different names, such as ReadHexDigit, HexDigit, HexValue and IsHexDigit. CountOfRecord uses a shortcut that ORs in 0x20 and trusts that the input is already valid. I am replacing all of these with one HexDigitValue from a shared header. It returns -1 for a non-digit, which matches most of the copies, so the callers only need to test for a negative result. Here that means an int digit, rejecting when it is below zero, and casting to unsigned when accumulating. The 4-digit length limit and the empty-input check stay as they are. I call it as ::HexDigitValue because this code sits inside namespace hc11.

The test should go through every char value, negative ones included. It should compare the result with isxdigit and strtol, and expect -1 for every character that is not a hex digit, including high-bit and negative chars. Several of these call sites index into buffers, and pass raw chars that can be negative.